The order queue's lock is taken by every save on every lane, once to push and once to pop, and is held only briefly each time. A general-purpose mutex is heavy for such short, hot sections. Saves should contend less on this lock, with eviction order and behaviour unchanged.

OrderQueue guards its deque of keys with a std::mutex, and its Lock alias is a std::unique_lock over that mutex. Callers take the lock, push a fresh key, and maybe pop the oldest one. The work inside is a deque push or pop and sometimes a compaction pass. Because every save takes this lock, it is on the hot path for all lanes, even though each hold is tiny. The project has a ShortMutex in common/short_mutex.hpp for exactly these brief sections, and I'm also moving TokenTracker onto it. I'll switch mutex_ to ShortMutex and note why at the member.

The Lock alias has to change with it, because a unique_lock of std::mutex cannot wrap the new type. Callers that only pass Lock around, such as push_back(lock, …) and pop_front(lock), should need no edits. I still need to check that ShortMutex meets whatever unique_lock needs here. The one long hold is compaction, which calls the liveness predicate over the keys. Its threshold is set at twice the live size or the floor, so it should stay infrequent. Existing queue and session-store tests should pass unchanged, since ordering and eviction must not change.